The fuzz target for decoding a client's state message still assumes that any message carrying a player input is refused. The decoder now fully reads the client's input, so the harness would abort on valid input. Its contract needs updating. A message with an input must be accepted only when every value in it is one a real client can send. Such a message must still round-trip bit for bit, except for the one case the codec cannot reproduce. The fuzzer should go on guarding the decoder now that inputs are live.

Today the harness aborts whenever a decoded message has clientToServer.hasInput set. It also aborts when the client part is missing or a server part is present. The intent is that readClientWorldState refused any input whole, because only a partial input description existed. That description now covers the whole PlayerInput, including the new enums Direction, TargetLockMode and the creative map action. So accepting an input is correct, and the harness has to change. I keep the other two conditions. An accepted input must also satisfy quor::isPlayerInputValid. That lets the fuzzer catch the decoder letting through enum values that fit the bit width but that no client sends. The probable case is a 2-bit field holding 3 for TargetLockMode.

The round-trip check has one known exception. The island name is a fixed char array. A decoded name that fills the whole capacity is probably cut to keep its terminator. So when strlen equals IslandNameCapacity minus one, re-encoding writes fewer bits than were read. I detect this before writing: the input, its versioned actions and hasIslandName must all be set. I still run the writer and check for overflow, and I check that it never writes past the original bit count. Only after that do I return early, skipping the bitwise comparison. That keeps most of the check for that case instead of dropping it.

The scratch buffer grows from 256 to 1024 bytes, because a full input with every optional part can probably exceed 256 bytes. Otherwise the writer would overflow on valid messages and abort falsely. I need cstring for strlen. The header comment has to state the new contract. The unit test should show a full input reading back field for field. It should also show refusal when the message is cut anywhere, and refusal of enum values the bit counts allow but clients never send.